The element parse is slower than it needs to be on common, simple markup. A start tag with no attributes still goes through the attribute loop. An end tag that simply closes the innermost open element is rescanned character by character. Comments, CDATA sections and processing instructions are walked with no fast skip over their bodies. Speed these cases up and keep the results and error reporting exactly as they are.

At present ScanStartTagAt reads the name, sets named and nameEnd, and then always enters the attribute loop, which tracks last and beforeLast, even when the byte right after the name is '>'. I'll return early in that case with ended set and end placed at the name's end. That gives what the loop would produce for "<name>". For the passed-over nodes I want a helper, SkipDelimitedBody, that uses the Skipper's SkipTo with EndTagStop so block-indexed skippers can jump ahead. It stops at each '>' and accepts it only when the two bytes before it are the doubled delimiter ("--" or "]]"). For a processing instruction it needs just a preceding '?' and q > 2, so that a "<?" opener at the very start of the text cannot close itself as "<?>". Any other '>' is stepped over. At a NUL it reports the offset through nul and returns -1, so the caller can raise its unended-node error. Other stops advance by CharLength so a lead byte never splits from its trail.

The end-tag shortcut lives in the parse loop. Under single-byte code pages, "</" plus the innermost name plus '>' can be checked by comparing bytes directly. Double-byte skippers keep the full scan. Tests should cover "<a>" against "<a x>", end tags whose names are prefixes of the open name, "<?>", a comment containing "->" or a lone "-", and bodies that are cut off by the end of the text.